When a band of a worker-pool call throws, the rest of that call is not well behaved. The worker whose band threw may still take more bands while its thread's scratch is half made, and so may the caller. The drawing slots and scratch-set numbers that the raster code hands to bands come from a locked free list. A band that throws never returns its number, so a later band can find the list empty. I want a call to start no band once one of its bands has thrown, and I want slot numbers always returned, even by a failed band.

Two callers hand out per-band indices today. `CMangaEngineRaster::RunSlices` and `RunItems` each build a mutex and a vector of free numbers. Each band pops one under the lock, does its work, and pushes it back under the lock. The push-back runs only if the work returns normally. If `job` or `ComposeOn` throws, that number is gone for the rest of the call. The `w` or `threads` limit passed to `Run` assumes exactly that many numbers are in circulation. So a band that starts after the loss can call `back()` on an empty vector.

The second problem is in the pool itself. The existing test only pins that the exception reaches the caller, that no band runs twice, and that the pool serves the next call. It says nothing about bands starting after a throw. A worker whose band threw under memory shortage may leave its thread's scratch half made, and it should not go on to take the bands still left. I need to check whether `Run` and `RunChunks` already stop handing out bands once one has failed. If they don't, the pool's claim loop has to check a per-call failure flag before taking each band. That check must cover the caller's own loop as well as the workers'.

For the numbers, I'd rather not patch both call sites with try/catch around the push-back. I plan to write one small type, `CBandSlots`, that owns the free list, with an RAII `CLease` that takes a number on construction and returns it in its destructor. Both callers then shrink to a single lease line, the `<mutex>` includes go away, and the return happens on any exit path. It lives in platform next to the pool, because it is the pool's band-count limit that makes the count of numbers correct.

The heap-reserve setup runs a `RunOnEachThread` where `mine.reserve` can itself throw `bad_alloc`. Blocks already taken on other threads would then leak. So it should catch `bad_alloc`, free every thread's blocks, and return without a reserve. Building the writer goes inside the same try block. I also need to reread the part-throws-on-a-worker path, which the next test covers.

The pool test has to force the interleaving deterministically, using one worker and eight bands. The worker's band throws. The caller's band waits until that throw has happened, with a 20-second cap so a broken pool can't hang the suite. It then sleeps 5 ms, giving the worker room to grab another band if the pool would let it. A second caller band returns at once, through the `waited` flag. The test checks that a throw occurred, that no band started after the throw was seen, and that at most two bands started. It runs three repeats, for both `Run` and `RunChunks`. The existing test's comment should also say that not every band need run.

The slots test uses three workers, four slots, sixteen bands and forty calls, with `slots.Count()` as the band limit. Each band holds a lease, counts the holders of its index, and flags a clash if the count was not zero. On even calls one band throws after releasing its count, so a lease dies on the exception path. After the loop, taking four leases at once must yield exactly {0,1,2,3}. That proves no number was lost and none duplicated. It needs `<memory>` for the `unique_ptr` leases.